The desktop dialogs read numbers from edit fields by a particular set of rules. Blanks are ignored at either end. An optional sign is allowed, but a minus is refused for unsigned fields. Anything else is rejected. Values past the 32-bit range are clamped rather than refused. Today those rules exist only inside the Qt dialog code, so other front ends that take the same parameters cannot read a typed number exactly as the desktop does. I want one shared definition of how an edit-field number is read, with the desktop behaving exactly as it does now.

Today the file-local `Scan` does all the work behind `ParseInt32` and `ParseUInt32`, and it operates on a `QString`. It trims spaces and tabs from both ends and takes one leading `+` or `-`. When minus is not allowed, a `-` makes the text invalid. It demands at least one digit after the sign and rejects any other character. It builds the magnitude, saturating at 2^33 so that any overflow stays just above every 32-bit limit. The result counts as valid only if the magnitude is nonzero or the trimmed text starts with `0`. That quirk means "0" and "007" are accepted while "+0" and "-0" are rejected. `ParseInt32` then applies the sign and clamps to the int32 range, and `ParseUInt32` clamps to the uint32 maximum.

None of this needs Qt; it only needs a run of UTF-16 units. Because it is written against `QString`, it cannot be reused by the core or by other front ends. I want to move the rules into a core `EditNumbers` unit that takes a `std::u16string_view` and leave thin wrappers here. I could keep `Scan` and have other code call these Qt functions, but that drags Qt into non-Qt builds. I could also reimplement the rules elsewhere with something like `std::from_chars`, but that would drift on exactly the quirks above: blanks, a plus sign, the zero rule, and clamping instead of refusing. The conversion is a small `Units` helper that reinterprets `QString::utf16()` as `char16_t` with the string's size. That is fine because both are 16-bit code units. An empty string has size zero, so the pointer is never read.

The core functions must reproduce the current behaviour byte for byte, since the dialog prompts on failure through `ReadNumber` and users rely on what is accepted. The headers `<algorithm>` and `<limits>` are no longer needed here; `<string_view>` is. The new core file has to be added to the build for every target that uses it, which probably needs a look.

Tests should pin the cases against the core functions directly. Surrounding blanks and tabs are accepted. An empty or sign-only string is rejected. "+0" and "-0" are rejected while "0" and "00" pass. A minus on an unsigned value is refused. Embedded non-digits fail. Very long digit strings clamp to the int32 minimum or maximum, or to the uint32 maximum, rather than wrapping. One test through the `QString` wrappers would confirm the conversion.